The demo program walks through per-thread slots, character stepping, memory, the error list and the tree, but it says nothing about three things people ask about most. It does not show the file and path helpers, the parser driven by a grammar compiled at run time, or reading and rebuilding connection strings. A newcomer has to dig through the tests to learn how to make a temporary file, rename it and list it, how to parse one SQL statement and read the tree, or how attribute lookup, quoting and duplicate errors behave. The tour should cover all three.

Right now `main` runs `showPerThreadSlots`, `showCharacterStepping`, `showMemory`, `showErrorList` and `showTree`, and then returns 0. There is no file I/O, no grammar parsing and no attribute-string handling. I want three more sections that read like small worked examples. Each should leave nothing behind and print lines someone can follow.

For files, I open with `BOS_TEMPNAME | BOS_READWRITE` so the library picks the name. If that fails I print a note and return. I write two CRLF lines, close the file, and split the path with `bosParseName`. That call appears to cut the directory in place, so I copy the written name into `dir` first. Next I build `zodemo.txt` in the same directory with `bospath` and rename to it. If `bosrname` fails, I delete the original so no temporary file is left. Then I show `bosFileDateSize`, and list with a `ZoDemo.*` pattern through `bosFindFiles`. The buffer is seeded with the pattern, and the loop stops on failure or a null cursor. Whether the mixed-case pattern matches the lower-case name probably depends on the platform, so I print whatever comes back rather than asserting anything. Last, I delete the file and print `bosexist` so the cleanup is visible.

For parsing, I reuse the SQL grammar tables the tests already build, `zosql::kGrammar` and `kKeywords`, and I don't write a toy grammar. There is also a `CompactParser` in test support that folds single-child productions away in `ReductProc`. I deliberately use a plain `ZoParser`, because the demo should show the base API and the real tree. To keep the output readable, I fold the chains only when printing: a production whose only child is another production prints as "outer > inner" on one line, and terminals print their text and type. The statement mixes a function call, an alias, an ODBC date escape, an IN list with a parameter marker, and GROUP BY. I also parse "SELECT FROM t" to show the failure path. The tree must be deleted after printing.

For connection strings, `ZoValueParser` reports through `ZoErrorKeeper`. So I call `mdsPerTaskInit` for the message texts and install a `ZoErrorList`. At the end I undo both with `giveUpErrorList` and `mdsPerTaskTerm`. The sample string has spaces around a key of two words, a quoted value that contains the separator, and a key nobody asks for. The demo covers case-blind lookup of "data source", the two-spelling lookup "User ID"/"UID", and the unused-attribute report. It then removes PWD and adds values holding a quote and the separator, so `buildString` has to quote them. A second string, "DSN=a;dsn=b", parsed with duplicates disallowed, shows the error number and text.

The include of `../tests/data/sql/sqlgrammar.h` means the demo target has to compile or link that grammar data. I need to check the build for that, and confirm the existing includes bring in the parser and value-parser headers. In `main`, files go after memory, and connection strings and parsing go at the end.

The demo isn't a test, but its run should pin down a few things. It exits 0, the temporary file reports as not existing after deletion, the good statement parses and the bad one reports a syntax error, and the duplicate key produces an error. The fine detail of the value parser belongs in its own test suite.